When a host floods a tab with output, one poll of that tab hands on a large share of received bytes while the state's lock is held. The UI frame and the background thread both stall behind it. Each caller should be able to take a smaller share, so neither holds the lock for long.

Today poll_tab drains events until it has taken kEventsPerPoll events or its bytes reach kBytesPerPoll. Every caller gets that same byte cap, whether it is the frame's pass over all tabs or the background pass. Both run with the state locked, so a flooding host makes whichever one is polling hold the lock for the whole fixed share. I could lower kBytesPerPoll itself, but that would shrink the budget for every caller, tests included. Instead I give poll_tab a byte_budget parameter that defaults to kBytesPerPoll, so existing calls, like the screenshot demo test, keep their behaviour unchanged.

The loop bound and the events_left condition both have to use byte_budget. Otherwise a poll stopped by a small budget would not report leftover work, and the tab would go idle with bytes still queued. RDP tabs return before that loop is reached, so the budget does not affect them. Callers then pass their own budgets through poll_entry: a small one for the frame and a larger one for the background thread. A test should check that a tab with more queued bytes than the budget sets events_left and that later polls drain the rest.